When a parity group has too few intact shards, restore can only see that each shard's SHA-512 fails. It cannot tell where inside the shard the damage is. Archives should carry finer-grained checksums of the payload and shards so damage can be located. The manifest must describe them, and older readers must not break.

Today the manifest only records whole-shard and whole-payload SHA-512s in `hashes`. A single flipped byte therefore condemns an entire shard, even though most of its stripes are fine. The packer is going to write a member holding per-stripe checksums. The manifest needs to say where those checksums are kept: the algorithm, the stripe width, the member's length and its SHA-512. I'm adding a `StripeSumsMeta` struct and an optional `stripe_sums` field on `ZuManifest`. I'm using an optional rather than empty defaults because a missing record has to mean "this archive has no stripe sums", not "stripe width zero". Its comment will make clear that restored data is still verified against `hashes`. The stripe sums only locate damage and never vouch for content.

The JSON reader treats the key as optional, which is probably the intent for older archives. The writer emits it only when present. `build_pack_manifest` takes the meta and passes it through. The defaulted `operator==` picks up the new field automatically. Tests should pin three things: a manifest carrying the field survives a JSON round trip, a manifest without it still parses with the optional left empty, and a record missing any of the four subfields is rejected.